With --update, every product and table is stat'ed twice: once by the clash check and again by the up-to-date rule. The rule should use what the clash check already found, so each path is looked at once and both checks see the same file.

Today find_clashes looks up each job's product and table through KeyMaker::keys_of. But stat_look_up keeps only dev and ino in FileId. The --update side then stats the same paths again in seen_file into its own FileSeen, which adds regular, size and mtime_ns. I will give FileId those three fields and a defaulted operator==, and have stat_look_up fill them. FileSeen goes, and update uses FileId. I also give find_clashes an optional JobFiles* out-parameter. It is sized to the jobs up front, filled per index from keys_of, and left as FileId{} where the lookup fails. Because it defaults to nullptr, existing callers are untouched. A caching LookUp could do the same job, but the out-parameter is simpler.

One difference needs care. For an existing file that is not regular, seen_file used to return an empty value, and it now returns dev and ino with regular false. That still fails proof_holds, which checks regular first. Tests should use a fake LookUp and check that found->products[i] and found->tables[i] match by index, including repeated paths. A missing path should yield FileId{}.